Tile redraw state lives behind a scattered set of global free functions, separate from the render core that drives it. Callers such as tests and the headless backend query and configure it that way. The redraw should belong to the render core and be reached through it, so that there is one owner and a single way in. The unshown-frame tests should keep checking exactly the same behaviour through that way in. Separately, when two rows of redrawn tiles share a left edge but differ in width, the rectangles built from them must cover only the marked tiles. Today the lower row's right tiles can keep a moved picture where it was.

This test file checks unshown frames through the free functions tile_redraw_tiles_drawn, tile_redraw_unshown and tile_redraw_keeping. After a run of render_core_frame_unshown calls, it expects the redraw to report unshown and still keeping, and the tile count to be unchanged. It also expects the back buffer to show nothing from those frames. After the next begin/end present, unshown is false, and with the parameter set exactly kAllTiles tiles are drawn again. I am moving the redraw into the render core as a TileRedraw object, gRedraw. It reaches the output through a small RedrawOutput interface (attached, size, direct surface, flush, clear to black). render_core_redraw() hands it out. The free functions go away, so every caller has to switch over. That includes this test, the tile redraw scene test's play helper, and the headless backend's writeFrame and whole-frames option. The render core's own calls also move to methods: reset, setDrawingToOutput, setUnshown, dropFrame, keepClear, settle and redrawWholeNext.

In this file the assertions do not change, only how they reach the state. That is deliberate: the move should alter no behaviour, and an unchanged test is what shows it. The redraw test gets two new scenes. In one, a narrow run sits above a wide run; in the other, a wide run sits above a narrow one. A direct test also checks that runs join into one rectangle only when their columns match. Those tests pin the width fix in the rectangle building.